In the reminders service tests, several outcomes that belong together are checked one field at a time. Examples are the connection state and the list returned by a denied fetch, the fields of a todo read back after adding, and the missing due date and URL of an undated reminder. This makes the tests longer than they need to be. When one of these checks fails, the output shows only one piece, so the reader loses the whole picture. Each of these outcomes should be asserted as a single unit, with the same expectations as before. Other test files are getting the same tightening.

Today the denied-access case in the reminders test destructures the pair that `fetch()` returns into `state` and `listed`. It then checks the state against `RemindersConnectionState::denied()` and checks separately that the list is empty. The add-and-read-back case makes five separate assertions on `todo`: summary, description, url, priority and flagged. The undated case asserts on `due` and on `url` separately. None of these are wrong. They are just verbose, and when one fails the report shows a single field without its neighbours.

For the fetch, I compare the whole result with `std::pair(RemindersConnectionState::denied(), std::vector<ReminderItem>{})`. An empty vector equals an empty list, so this matches the old expectation. It assumes `fetch()` returns exactly that pair type, and I should check that before relying on it. For the todo, a `std::tuple` of the five fields against a tuple of expected values works well. The expected side needs the right types for the comparison to compile: `std::optional<QString>()` stands for the absent description, `std::optional` wraps the URL string, and then come `5` and `true`. If any field type differs, for example if the priority is not an int, tuple comparison should still work as long as the element types compare with each other. The compiler will tell me.

In the undated case I fold the two checks into one `EXPECT_FALSE` on `due.has_value() || url.has_value()`. This loses which of the two failed, but the pair is small. I leave the description check on its own because it is an equality with a value. The due-time check through `momentOf` and the `normalizedURL` assertion also stay as they are, since they test different things. I change no behaviour and no expectation, so the tests should pass exactly where they passed before. What they pin down stays the same: a denied fetch gives an empty list, and trimming, URL normalization, priority and flag are kept on the added todo.